After a booking import, the voucher-number generator is moved up through voucher-number bookkeeping meant for single saved vouchers. Key generators after an import are read, compared, then set separately, so numbers another user drew in between can be handed out again. All three should raise generators one shared way, never moving them back.

Today writeEnd builds a throwaway VoucherNumbers just to call saved() with the file name and the highest number turned into a string. The atomic statement that lifts GEN_BELEG_NR lives privately inside VoucherNumbers as QryPassBelegNr. Meanwhile raiseKeyGenerators reads gen_id(..., 0), compares, and then calls setGenerator. That leaves a gap between read and write, and it narrows the 64-bit maximum to int. I'll move the single-statement "gen_id(name, maxvalue(atLeast − current, 0))" into Generators as a function that returns where the generator stands, and use it from all three places.

VoucherNumbers then keeps a connection reference instead of the statement. writeEnd no longer needs the highest > 0 guard. For atLeast at or below the current value the increment works out to 0, so the generator stays where it is. The row has to be fetched for the generator to move. A test should pin this: from 5000, raising to 5003 gives 5003, and a later raise to 4000 still gives 5003.